The tolerant match scores a file's offset prints in two places, and they disagree on what is covered. The eight-lane compare only vectorises the middle offset print, which leaves the outer ones to a separate scoring step. Which offset print is the middle one is also hard-coded in more than one spot. The lane path should score every offset print, so it finds exactly what the pair-by-pair path finds, and the middle index should be defined once.

Today `TolerantSimilarity` first returns the plain score if it falls below `threshold - kPlainBand`. Otherwise it scores the middle offset print both ways, using a file-local `kMiddle = 1`, and returns if the best is below `threshold - kMiddleBand`. Only then does it hand off to the exported `WithOuterOffsets`, which loops over every offset index except the middle one. That split exists because the lane kernel only has middle lanes, built with a literal `offsets[1]`. Once the compare table keeps lanes for all `kOffsetPrintCount` offset prints and the lane walk takes the minimum over all seven distances, the separate last step probably has no caller left. I still need to confirm that before dropping it and its header declaration. Its comment speaks of four outer prints, which no longer fits the lane path anyway.

So I'll move the middle index into the header next to `kPrintOffsets`, where both files can share it. I'll fold the outer loop back into `TolerantSimilarity` with a small scoring lambda. The scores are unchanged: middle first, the early exit, then the other indices, skipping the middle one. The per-index size checks keep empty or short offset spans working. The lanes-versus-pairs test should damage offset print 0 as well as the middle one, so a kernel that only looks at the middle print would diverge from the pair path.